The autotuner's limits and its reported decisions each spell out the four tunable settings as separate loose fields: worker count, line batch size, records per flush and compression level. Limits carry min_ and max_ pairs, and a TuningDecision carries its own copies. So every place that builds, copies, compares or checks these values has to list all four by hand. That is noisy in the tuner, the manifest writer and the tests, and it is easy to miss a field. The limits and decisions should hold the same knob set the tuner already works with. Behaviour and the manifest output format stay unchanged.

Today ApplyTuningRule reads bounds from AutotuneLimits fields such as max_workers, min_workers, max_records_per_flush, min_compression_level, max_line_batch_size and min_line_batch_size. Meanwhile it mutates a WorkerKnobs value that already bundles active_workers, line_batch_size, records_per_flush and compression_level. Autotuner::Emit reads the knobs with ReadKnobs and then copies each of the four members into a TuningDecision one at a time. The same four values live in three shapes, and every consumer does the field-by-field translation itself.

The fix I want is to express the limits as two WorkerKnobs, lowest and highest, and to give TuningDecision a single knobs member. Then each rule compares a knob against the matching member of limits.lowest or limits.highest. Emit can build the decision in one aggregate initialisation from elapsed_seconds, ReadKnobs(), throughput and the reason string. This relies on TuningDecision's member order: elapsed_seconds, knobs, throughput, reason. I could instead add accessor helpers to AutotuneLimits, but that keeps the duplication and still needs four copies in Emit. Reusing WorkerKnobs also lets tests compare whole sets with one equality, so WorkerKnobs needs an operator== if it lacks one. I should check that in its header.

The rules must keep their exact comparisons. Workers rise only while below highest.active_workers and fall only while above lowest.active_workers with zero backlog. Records per flush doubles up to highest.records_per_flush. Compression level steps down while above lowest.compression_level. Line batch size doubles toward highest and halves, clamped by std::max, toward lowest. Some bounds are never read by these rules, such as the lowest records per flush and the highest compression level. They simply become members of the two structs. Since ComputeAutotuneLimits sets only workers and the top compression level, the other bounds (256, 32768, 1) probably come from default member values of the limits' knob structs. I need to confirm those defaults exist once the old min_/max_ fields are gone.

Other code follows from this. ComputeAutotuneLimits assigns through lowest and highest. TuningRecord in the manifest writes decision.knobs members in the same order as before, so the record layout does not change. The tuning message encoding in the group exchange probably needs the same rename, and anything else reading decision.active_workers and the like needs a sweep. The TuningDecision header should include the WorkerKnobs header instead of <cstdint>.

Tests should pin down a few things. The limits computed for a pool of 30 with min_workers 3 equal WorkerKnobs{3, 256, 256, 1} and {30, 32768, 32768, 22}. The tuner's start decision carries knobs {2, 4096, 1024, 6}. Tuning messages round-trip knobs, including a negative compression level. The manifest still writes the same tune record fields.